Two DXF test harnesses, a fuzzer entry point and another DXF reading harness, each define their own identical ReaderPrompts implementation that silently accepts every warning and ignores errors and messages. The duplication should go, leaving one shared definition, so the two cannot drift apart when ReaderPrompts changes.

Right now the fuzzer file declares GoOnPrompts inside an anonymous namespace. It derives from ReaderPrompts, does nothing in Pause, ShowReadError and ShowMessage, and returns true from ConfirmReadWarning so that reading carries on past warnings. The other harness has a byte-for-byte copy in its own anonymous namespace. If the ReaderPrompts interface gains or changes a virtual, both copies have to be edited by hand. I'm moving the class into a small shared header and including it from both places. A header-only class is enough. The methods are trivial, so a separate source file or library target isn't worth the build churn.

In the fuzzer, the anonymous namespace then holds nothing but the using-directives, so I'm dropping it and keeping those directives at file scope. The new header has to be self-contained. It needs whatever declares ReaderPrompts and std::string, and it should place the class so that both users still resolve the unqualified name GoOnPrompts. I still need to check the namespace the header uses against the using-directives in each file. Because the class is no longer file-local, I also need to confirm that nothing else in the link defines a GoOnPrompts. Behaviour should not change, so building both targets and running the existing harnesses on a few inputs should be enough to confirm it.